The program exits with whatever the entry routine returns, so a run that stops on a fatal file-read error can still report success to the shell. The exit status should be 0 only when the message loop ran and finished without any read error, and 1 otherwise. A separate need: definitions whose values are out of range should be refused with their own "value out of range" read error, not a misleading code. This matters for scripts and test harnesses that rely on the exit status.

At present, ReportFatalFileReadError shows the box and calls the installed shutdown, but nothing records that it happened. main starts result at 0 and passes WinMain's value straight through. From outside, then, a fatal read error looks like any other run. I plan to set a process-wide atomic flag inside ReportFatalFileReadError, before the Report call. I will expose it through a small query, FatalReadErrorReported, declared beside SetFatalReadErrorShutdown. I use an atomic, like g_shutdown, because the box is shown through a separate ui thread and the flag can be read from more than one thread. I record it in the reporting path, not in each caller, so every fatal route goes through one place. EndOnFatalReadError probably reaches it too, but I still need to check that.

On the shell side, the entry routine returns 1 both after the loop and after most failed starts. So its value alone cannot tell success apart. I will combine three facts: the result is 1, MessageLoopEntered() is true, and no fatal read error was reported. Only then is the status 0. The default result also becomes 1. I am also adding kReadErrBadValue with its message text for out-of-range values, and FileReadErrorText needs a case for it. Tests should check that a bad value exits with 1, that a clean loop exits with 0, and that a start failing before the loop exits with 1.